Switching the background effect off releases its GPU objects on the very next frame. A user who turns blur or replacement back on shortly afterwards then has to wait while the shaders are rebuilt. The objects should stay around through a brief off period and be let go only once the effect has stayed off for a while.

At present Process2D calls gpu.ReleaseBackgroundEffects() on every frame where background_mode_ is 0. So one frame in the off state throws everything away, and switching back on soon after builds every shader again. That release is keyed on the mode, not on whether segmentation runs, and it has to stay that way. Releasing because a frame merely lacks faces or depth would drop the segmentation's history. I'll keep a count of consecutive frames with the mode at 0, frames_without_background_. It resets to 0 whenever the mode is non-zero and increments otherwise. Release happens once the count reaches kFramesBeforeReleasingBackground. A timer would tie the release to wall time. Counting frames fits the per-frame processing and makes tests deterministic.

Once the threshold is reached, ReleaseBackgroundEffects gets called on every later off frame. Its behaviour when nothing is left to release still needs a look. The constant has to be public so tests can use it. The memory tests need updating in two ways. Right after switching off, the blur's textures should still be live. After enough off frames, the objects should be gone, and the user's replacement picture should still be kept in one texture. Objects are counted as a frame starts, so the helper that waits them out has to process one extra frame.